Loading a circuit from its JSON text costs too much on large files. Today the whole instruction list is first parsed into intermediate records, and only then is the circuit built from them. From Python, the text is also copied once more before parsing. Peak memory is therefore roughly the text, plus every record, plus the circuit.

I want a load path that builds the circuit while it reads the text, without holding all the records at once. It must report exactly what the current read-then-rebuild path reports: the same parse errors, limit errors, refusals and stops, with the same precedence.

Right now `SerializedCircuit::read_json` walks the text with a `Reader` over a `JsonCursor`, collects every instruction into `out.instructions`, and returns the whole record set. The binding then calls `to_dag()`, which checks the count limits and rebuilds op by op. For a circuit with millions of operations, that vector of `SerializedOp` (strings, vectors, optionals each) is the bulk of the memory. The binding's `dag_from_json` also takes `std::string` by value, so the Python text is copied first. The per-record work has small costs too: `field_index` runs for every key, `key_` is an owned `std::string`, and `kind_of_op_type` scans the whole gate catalogue linearly for each record.

My plan is a second `Reader` mode. When both `n_qubits` and `n_cbits` have been read before `instructions` (the writer's order), each record is parsed into one reused scratch `SerializedOp` and handed straight to a builder. Otherwise I fall back to keeping the records and calling `to_dag()` at the end. I'll track the two counts with a small bit mask set as each is read.

The rebuild logic has to live in one place, or the two paths will drift. So I'll pull the per-record step out of `to_dag` into a `CircuitBuilder` with `add(rec, index)`, which returns an optional refusal, and `finish(metadata)`. `to_dag` will then probably use the same builder.

The hard part is keeping failures in the same order as the two-step path.
- A syntax error or duplicate field later in the text must still win over an earlier refused record. So the first refusal stops building but not reading.
- An `InternalFailure` thrown while adding a record (such as an out-of-range qubit) must not escape mid-parse. I'll catch it into an `exception_ptr` and rethrow only after the text has parsed.
- The count limit must beat any record. If `count_limit_error` fires, I create no builder and report the limit in `dag()` before any stop or refusal.
- Only the first refusal or stop is kept.

To avoid repeated growth of the DAG's tables, after 256 records I'll reserve for the rest at the rate of nodes and wires per byte seen so far. This is only a hint: it is capped at bytes-left/16 for nodes and /8 for wires, since a record is well over 16 bytes, and a `bad_alloc` is swallowed.

For key matching, I'll pass the cursor a guess: the first field of the shape not yet seen, since writers emit fields in order. If the returned `key_` view points at the guess's data, I take that index without searching. This needs `next_key` to accept a guess and yield a `string_view`, which is a change to `JsonCursor` I still have to make and check. `kind_of_op_type` becomes a binary search over a stable-sorted, built-once table, so that when two kinds share a name the first in the catalogue still wins. The binding should take a borrowed UTF-8 view of the Python string rather than a copy.

Tests should run every existing rebuild case through both paths and require identical outcomes. On top of that, a focused table should cover:
- a parse error after a refused record;
- a duplicate `n_qubits` after a record that would stop;
- an over-limit `n_cbits` with bad records following;
- the first refusal winning over a later stop;
- the array form hitting a stop before a refusal;
- counts placed after the records, which exercises the fallback.